Lowering MERGE_TREE_COLUMN_BLOCK_SIZE_HINT can make existing column files unreadable. Readers currently limit a block's size by whatever the hint is now, so a file written under a large hint is refused once the hint is set smaller. The hint also has no upper limit, so the block size readers accept is unbounded. The hint should have a fixed, documented maximum (65536), values above it should be rejected like other invalid values, and any file written under an accepted hint should stay readable whatever the hint is changed to later.

In this file, every unsigned key in ULONG_KEYS carries only a minimum, and the at_least helper checks only that lower bound. MERGE_TREE_COLUMN_BLOCK_SIZE_HINT has a minimum of 0 and no ceiling, so set_param and the environment path probably accept any parsed value. On the read side, max_block_values returns the live hint (with a floor of 1). The limit a reader enforces therefore follows the current configuration and not the one the file was written under. That is the cause: lowering the hint shrinks the reader's limit below blocks that already exist on disk.

One alternative is to record the hint in each file and trust it on read. That lets a few stored bytes claim a block of any size, which is the thing the reader's bound is there to prevent. A fixed ceiling is simpler. I'll define config::MAX_COLUMN_BLOCK_SIZE_HINT as 65536, make readers bound every block by that constant, and make the setter refuse anything above it. Every accepted hint then produces blocks the reader accepts, regardless of later changes.

Here, I'll generalise at_least into within(value, minimum, maximum), with the maximum defaulting to UINT64_MAX. I'll add a maximum field to ulong_key with the same default, so only the block-size entry needs to state its limit. The thread-count path switches to within with just a minimum, so its behaviour stays the same. An out-of-range value throws INVALID_VALUE before anything is stored, so the field is left unchanged, as the header comment promises. That comment needs to mention the new ceiling. In column_creator, I'll clamp the hint it loads to the constant, so a writer never produces an oversized block even if a value somehow bypasses set_param. max_block_values becomes the constant.

Tests should check that 65536 is accepted and a value above it is rejected with the field untouched. The key test writes INT64 and nullable STRING columns under a hint of 65536, with one full block and then a partial one, lowers the hint to 100, and confirms that reading the whole file and reading individual blocks both still return the right values at the block edges.